The "no position" sentinel (0xFFFFFFFF) and the (start, stop) range pair are defined separately in several places: view geometry, pane labels, the genome dataset, chromosome datasets and parsed feature lines. Each place has its own copy, and some comments spell out the raw value. They should have one shared definition, so the pieces cannot drift apart and position code reads the same everywhere.

ViewGeometry declares its own Range alias as a pair of uint32_t and its own kNoPosition of 0xFFFFFFFF. PaneLabel and GenomeDataset each repeat the same pair, and ChromosomeDataset repeats kNoPosition. ParsedFeatureLine has a kNoStart with the same value. GenomeStore and PaneCursors write std::pair<uint32_t, uint32_t> by hand. Today the values agree, but nothing enforces that. GenomeSelection also clamps by hand against ChromosomeDataset::kNoPosition - 1. I'm moving Range and kNoPosition into one data/position.h header. I'm also adding saturating add and subtract helpers there, because SelectAllRegions needs them. I'm dropping the class-scoped copies rather than aliasing them to the shared names, so there is a single spelling.

Every qualified use has to change, such as ViewGeometry::kNoPosition, ChromosomeDataset::kNoPosition, GenomeDataset::Range and ParsedFeatureLine::kNoStart. Each user then includes the new header. Callers in files I haven't touched still need a look. One edge case matters: the old code capped the high end at kNoPosition - 1, and the saturating helper probably caps at kNoPosition instead. Tests should pin that down: a pane extent running to the maximum position must not wrap to 0. Start 0 must stay at 0 after subtraction. An empty pane's extent must be (kNoPosition, 0).